Two things about quitting bother me. First, options given for one run, such as --voices 1, --channel 2 or --patch, are saved as the kept state. The next plain start then still plays one voice on channel 2 or the other patch, even though nobody chose that in the editor. Only what the player changed during the run should carry over. Second, the program ends as soon as the JACK server goes away. It should wait for the server to come back and keep playing, unless asked to end with it (--quit-without-server). Also, the keyboard strip's octave should be remembered between runs.

Today Run builds a JackSession, starts the plug-in at the session's rate and block size, and calls ChunkToRestore. That function loads the kept chunk, or falls back to the plug-in's own, and applies the command line's patch, channel and voice count through ChangedChunk. At quit it takes plugin.ChunkAsItIs() whole and stores it. Nothing records what the run started from, so a one-off --voices 1 cannot be told apart from a choice made in the editor. Both get kept.

To fix that I need three chunks: the one that would have been used without the command line (before), the one the instance held once the options were applied (started), and the one it holds at quit (now). Any field of now that still equals the same field of started was not touched by the player, so it goes back to before, the patch file and its text being judged as one. Any field that differs stays. I'll split ChunkToRestore in two. KeptChunk yields before, and ChunkToRestore takes before and applies the options. The fallback to the plug-in's own chunk on a StateError stays the same. I take started from ChunkAsItIs() right after SetChunk, not from the bytes I passed in, so that at quit I compare the instance's form with the instance's form. The merge itself, ChunkToKeep(before, started, now), goes in its own place so it can be tested without a plug-in.

There are simpler options, but they lose something. Skipping the store whenever options were given would drop real edits. Remembering the options and subtracting them would miss the case where the player sets the same value again, and it couldn't tell a loaded patch from the one passed in. Comparing field by field handles each case on its own terms. The test should pin these down. Channel and voices are judged separately: "--voices 1 --channel 2" followed by the player choosing 4 voices keeps 4 voices but goes back to channel 1. A --patch left alone goes back to the kept patch. A --patch that was edited, or replaced by another file, stays. A started chunk that does not parse just yields now.

For the server, I'll wrap the session in a LiveServer that owns it through a unique_ptr, so a fresh session can probably replace it when the server returns. It takes the plug-in, options.Connect, options.QuitWithoutServer and Note. Connecting and reporting problems move into it, presumably so they can happen again on each return. I read the rate and block size from the first session before starting the plug-in. What happens if a returning server runs at a different rate still needs a look. The StopFirst guard goes away. The promise that the server stops calling into the plug-in before it closes now has to come from LiveServer, and I should check that it does. WaitHeadless and the window's Run loop now end on server.Ended() rather than ServerGone(), and both call server.Tend() on every pass. "Went away" is still reported at quit when the run ended that way.

LiveWindow takes the LiveServer in place of the session, with PostMidi going through it. Its status line says it is waiting for the server while nothing plays. It also says when a value box has taken the keys.

For the octave, the window gets the kept lowest key, calls strip_.SetBase with it, and reports LowestKey() at close. Run stores it beside the window position. LiveState gains LoadLowestKey and StoreLowestKey. A test should check the store and load round-trip and that ParseLowestKey accepts "0\n" and "96" but rejects "61\n", "108\n", "-12\n", "C4\n", "60 72\n" and an empty string.